The scope tuning write lives apart from the queued-frame slot, as its own frame global plus a separate integer pending flag. A settings pane thread and the scope acquisition thread both touch it, with no shared lock and no single owner. I want the tuning frame and its waiting mark kept with the queued frames, under the link session's one instance, so reading it and clearing it cannot race.

Today `QueuedFrameSlot` guards only its deque of frames with `m_mutex`. The tuning write sits outside it: the pane stores a frame in `g_TuningFrame` and marks it with `g_TuningPending`, and a single-mode acquisition later checks and clears that mark. The check and the clear are separate steps on a separate variable, so they are not atomic with each other. The slot is also a free global defined next to `DrainQueuedFrame`, which calls `g_SerialPort` directly. Meanwhile the scope acquisition keeps its own short and full drain helpers. So ownership of the port's pending writes is split across several places.

I will put the tuning frame and its mark inside the slot, under the same mutex. Setting the frame leaves the mark alone, so building a frame is not the same as queuing it, which the pane tests rely on. Taking the frame returns it and clears the mark in one locked step, and returns false when nothing waits. `g_QueuedFrame` becomes a reference to the link session's slot. `DrainQueuedFrame` stays declared here but is implemented as the session's drain, which removes the serial-port and worker includes from this file. The acquisition's local drain helpers should probably go through the session as well. The tuning tests switch to the slot's accessors and should pin down four things: a built frame is stored but not pending, it stays pending while the scope runs, it is cleared when no serial link is connected, and an out-of-range value leaves the stored frame unchanged.